Drawing a frame in the inspector costs too much time at the zoom levels where each screen pixel shows a single dot, and the common four-plate job is the case that matters most. The per-pixel colour lookup in the dot shader does more work than it needs to for every pixel of every row. Rows should shade faster, so that a full frame fits comfortably inside its frame-time budget, without any change to the colours produced for any plate count or bit depth.

Today, when the palette is small enough (nBits at most kMaxPaletteBits), ShadeRow builds each pixel's palette index in a loop over plates. For each plate it looks up m_codeOf for the dot value, casts it, shifts it by m_nColorBit * i and ORs it into nIndex. It then reads pPalette[nIndex]. The shift amount depends on the plate index. The code lookup and the shift are the same for every pixel of every frame, so they are repeated work in the innermost loop. The inner loop over a runtime plate count also probably keeps the compiler from unrolling or vectorising well.

I plan to precompute, in the constructor and only when the palette exists, a per-plate table of 256 entries. Each entry holds the already-shifted code for that dot value, stored as uint16_t. That width is probably enough for every palette index, since kMaxPaletteBits bounds the index width, but I will confirm its value. The table will be a vector of std::array, sized to the plate count and kept beside m_palette in the header, which needs <array>. ShadeRow then only ORs table entries together. For exactly four plates, the usual process set, I write the loop out with four row pointers so the compiler sees fixed work per pixel. Other plate counts keep a generic loop over the same tables. I prefer this to specialising on m_nColorBit, because one table covers every bit depth.

A test should compare shaded rows against the old per-pixel formula for one, four and more plates, at several nColorBit values up to the palette limit. It should cover all 256 dot values. The all-white branch and the non-palette modes are unaffected.